Code ported from an Xt/Motif-style toolkit to this Windows widget layer still expects to schedule one-shot time-outs and to be told when a socket has data or its peer has closed it. The library offers no equivalent, so such code cannot run without its own message plumbing. It needs Xt-compatible time-out and socket-read registration and removal calls, dispatched from the application's normal message loop. Xt-shaped callbacks should work unchanged.

This header ends with the list helpers, such as addMessage. It has no way to hook timers or socket readiness into the event flow. Callers written against Xt, which pass XtTimerCallbackProc or XtInputCallbackProc functions and keep XtIntervalId or XtInputId handles, have nothing here to call. The Xt typedefs only need declaring when the real Xt intrinsics header is not already included, so I guard them on _XtIntrinsic_h. That way a file that includes both does not get a duplicate-definition error.

I want hidden windows to receive the timer and socket notifications, so the callbacks run from the application's own loop and not from a separate thread. One hidden window serves timers, made lazily by KelInitTimerWin, and another serves sockets. Each identifier is a slot index plus one, 1 to 1024, so that zero never names a live entry. I could allocate entries dynamically instead. Fixed tables of KEL_EVENT_SLOTS entries with an inUse flag are simpler, and an id turns straight into a table index. The tables and window handles are exported. The socket window handle is declared void*, unlike hwndTimer, and the reason for that is unclear. It is probably worth checking it matches the definition.

The implementation file needs the table definitions and the window procedures. A socket callback may remove its own input, so dispatch must reread inUse after each call. A timer must fire once and then free its slot. Tests should check ids that are zero or out of range on removal, table exhaustion, a time-out removed before it fires, and a socket whose peer closes.